The rack plugin turns away hosts that ask for blocks larger than 4096 frames: setupProcessing returns kInvalidArgument, so the plugin cannot be used in those hosts. Larger host blocks should be accepted and played correctly. Notes, bypass changes and transport should land where they land now, even though the rack itself keeps its own block limit.

State restore has two problems. Loading state while the host is processing is refused. When the host passes the component's state on to the controller, the project is restored a second time. A restore should work while audio runs and should take place once.

Today setupProcessing rejects any maxSamplesPerBlock above 4096. It then configures the app with the host's full block size and sizes inputScratch and outputScratch to frames times kRackChannelLimit. process refuses any numSamples above blockFrames. It copies the inputs into scratch rows, reads notes and bypass points, and cuts the block only at bypass points before calling renderSlice. So the host's block size is bound directly to the rack's block size. Any host that asks for more than the rack can take is turned away at setup.

I want to separate the two sizes. blockFrames stays the host's maximum, and the setup check becomes only "at least one frame". The rack is configured with the smaller of that value and the engine's largest block from graph_limits. I'll keep that smaller value as sliceFrames. The scratch buffers only ever hold one slice, so I size them from the slice and keep the existing order: allocate first, then configure, so sliceFrames never exceeds the buffers. Inside process, every segment between bypass points is cut again into pieces of at most sliceFrames. Each piece gets its own event window, with offsets rebased, and a transport samplePosition advanced by the piece's start. I also considered making the app handle arbitrary block sizes, but the engine's limit is probably there to keep buffers fixed for realtime work. Slicing at the plugin boundary keeps that limit in place.

Because process is growing, I'll move the whole audio path into its own file: reading notes, reading and sorting bypass points, binding buses, blockTransport, and rendering slices. BypassPoint moves into the header so the render step can take the sorted points. The header declares bindBuses, blockTransport and renderSlices. This file then loses the note_velocity include and the event and queue limits. It keeps only the parts that run on the control thread.

The edge cases I need to keep right: a zero-frame block with no buses, which hosts send to flush parameters, must still apply bypass points at offset 0 and render nothing. A bypass point at numSamples is still accepted, because the check is offset <= numSamples. Slices that straddle a bypass point must not double-count samples in the transport. The 64-bit path converts through scratch, which now holds only one slice, so conversion has to happen per slice and cannot run once over the whole block.

For state, readState currently refuses while processing, and setComponentState simply calls it, so the controller restores the project again. I'll route both through applyState with a flag for the controller side, and drop the processing check. app.restoreProject already hands the new graph over to a running engine and refuses during a recording, as a restore from the page does. The component side stores the parsed blob in appliedState_. When the controller receives an equal blob, it skips restoreProject and the bypass write. It still sets bypassNormalized_ and reports latency. appliedState_ is cleared on every call that parses a blob, so an unrelated later blob is never mistaken for a repeat. The header needs the rack_plugin_state include and optional for this.

Tests should pin down several things. Setup now accepts 4097 frames and beyond. A host block longer than one slice gives the same output as feeding the same input in small blocks. The test input should have no period that divides a slice, so a misplaced slice shows up in the output. HostBlock therefore needs a runtime frame count and vector rows. A zero-frame flush with a bypass change should take effect. Finally, setState followed by setComponentState with the same stream should restore only once, and that restore should also work while processing.